The test suites repeat the same scaffolding in every file. Each one lists its own gtest and standard-library includes, wraps its helpers in an anonymous namespace, and hand-rolls thread start and join loops. The ProcessWide test does all of this too. It also keeps small named helpers that are each used only once, and it compares the racing threads' results one element at a time. I want this test reduced to its point: the same checks, with less boilerplate, built on the shared test support the other suites are moving to, so that each test reads as what it proves.

The ProcessWide test currently includes gtest, atomic, chrono, cstdio, cstdlib, cstring, thread and vector itself, and it keeps its probes and helpers in an anonymous namespace. The concurrency test builds eight std::thread objects by hand. Each one spins on an atomic go flag until the main thread sets it, then calls ProcessWide<Racer, AtExit::never>::instance, and afterwards the main thread joins them all. Other suites are switching to a shared support/Testing.h header that provides the common includes and a Testing::onThreads helper, so this file should follow. I still need to confirm that this header really brings in gtest, atomic, thread, vector and cstdio, because the file goes on using std::fprintf, std::exit, std::atomic and std::this_thread.

For the race, I use Testing::onThreads(8, ...) with a per-thread index in place of the thread vector. The go flag relies on the main thread releasing everyone after they have all been created. Inside onThreads I probably can't tell when every thread is running, so each thread increments a shared ready counter and spins until it reaches 8. That still lines up the first calls to instance, and each thread writes only its own seen[t] slot. The slot-per-index scheme keeps the writes free of races. It does depend on onThreads joining before it returns, which I should check in the helper. The per-element EXPECT_EQ loop becomes a single vector comparison against eight copies of seen[0], alongside the existing checks that s_made is 1 and seen[0] is not null.

In registerThenRefuse, refuseRegistration and toStandardError are each used once, so they become captureless lambdas passed through unary plus. That turns them into plain function pointers for redirectRegisterExitHandler and for the TFunction1 constructor. recordRegistration stays named but shrinks to returning ++g_registered > 0, which is always true after an increment from zero, so the behaviour doesn't change.

Dropping the anonymous namespace gives these globals external linkage. Names like g_registered, Racer, Refused and Accepted could clash with other test translation units if they link into one binary. I need to check how the test targets are built. If they share a binary, I keep the namespace or rename things.

The tests should still pin down the following. Each AtExit policy's exit output is unchanged in the death tests. Eight concurrent first uses construct exactly one Racer and all of them see the same non-null pointer. A refused exit handler is still reported at info level. The printed "registered" and "made" lines must stay the same, because the death-test matchers look at that stderr text.